Entries encrypted with WinZip's AES (method 99) or PKWARE's strong encryption are not recognized today, so they get a generic unknown-method failure or a misleading one. The extractor should name these cases and turn such entries away with a clear, specific reason.

In the header of ZIP constants, the general-purpose flags know only encrypted, the two Explode options, data descriptor and UTF-8 names. The method enum stops at deflated. So an entry with bit 0x0040 set, or with method 99, cannot be told apart from any other unsupported or traditionally encrypted entry. Bit 0x0040 marks PKWARE's strong encryption, which always comes together with the encrypted bit. Method 99 means WinZip's AES, and the real compression method then sits in the 0x9901 extra field. I add one constant for each, with a comment that records these facts.

The extract run gets a check that turns an entry away before decoding when it is strong-encrypted, AES-encrypted, or uses a method without a decoder. It reports new entry failures for AES and strong encryption. The check should probably test strong encryption before it tries traditional decryption, because otherwise the entry would fail later as a wrong password.

Tests should pin down the per-entry reason texts. The installation test's expected message for an unknown method already changes to name the method, for example "method 12 (BZip2) is not supported".